Several files each define their own private helper that decides whether a series type is a cut-off or a tuple series. One of them compares against bare numbers (2, 8, 36, 40). The rule should be defined once and shared, so that no copy can drift from the series-type constants.

In this file an anonymous-namespace helper, cutOffSeries, treats kSeriesFixedCutoff and kSeriesUnfixedCutoff as cut-off series. chooseSelectorValue uses it to refuse Selector::kLost for other series. The menu-command file has its own tupleSeries, and selectSeries spells out the two cut-off comparisons inline. The report-text file has private copies of both helpers written with raw numbers 2, 8, 36 and 40. Five definitions of two rules is the real problem, and the numeric copy can silently stop agreeing with the named constants.

I want one pair of predicates, isCutoffSeries and isTupleSeries, probably declared next to the series-type constants in model/problem_types.h. Every caller should use them, and the local copies should go. For the kLost selector the behaviour has to stay as it is: only the two cut-off types get a lost-level table.

The existing command tests already cover series selection and resetting the lost level. While I am there, I will switch their literals to the named constants. A test should check that each of the six series types is classified correctly by both predicates.